Status enums are declared twice across the app: once as a plain C++ enum class with lowercase values, and once as a separate QML-facing mirror with a cast-to-mirror getter. AnswerStream exposes its status through statusValue() instead of status(), and other notifiers follow the same split. This duplication invites drift between the two copies and clutters each class with extra getters. The wanted outcome is a single status enum per concept, usable from both C++ and QML under the same name, with the property read by the ordinary status() getter.

Right now AnswerStream keeps status_ as the C++ OptimizationStatus enum, with values like loading and streaming. For QML it offers statusValue(), which casts to OptimizationStatuses::Value, and the Q_PROPERTY reads that. status() returns the C++ type, so callers and the property see different types for the same field. The cast also depends on both enums keeping their values in the same order, which nothing enforces.

I'm turning OptimizationStatus into a Q_NAMESPACE with QML_ELEMENT and a Q_ENUM_NS Value enum, written in capitals (Idle, Loading, Streaming…). The other status enums are getting the same treatment: QrCodeSaveStatus, AppInitStatus, VersionCheckStatus. Keeping one enum and registering it with QML is simpler than keeping the mirror in sync. In this class, status() returns OptimizationStatus::Value and the property reads status(). statusValue() goes away. running() compares against Loading and Streaming. end() and settle() take OptimizationStatus::Value, and status_ starts at Idle.

Every C++ caller that uses the lowercase names or passes the old type has to be updated. That probably includes the compare and refine controllers, and whatever OptimizationState::status() returns, since OptimizationStateView now returns it without a cast. QML should now compare against OptimizationStatus.Loading and similar names instead of the OptimizationStatuses ones, but that needs a check. A test should pin down three things: status starts Idle, running() is true only for Loading and Streaming, and the QML-visible status property reports the same value as status().